When the HTTP server settings are saved on a full disk, the result is not well defined. The save can stop at the first byte or partway through the line, and in either case the settings file on disk should stay as it was, so that the next start reads the old settings. The user's message box should say why the save failed: which file, the system's reason, and that the old content is kept. It should be shown in the program's code page, not as UTF-8 read as CP1252. The journal should record the failure exactly once.

The settings model already reports a file that cannot be written. The existing test expects exactly one message that starts with the EcrHttpParametresEnregistrementImpossible text, and expects Enregistrer to return false. That test does not cover a disk that fills up during the write. That case is worse: if the file is rewritten in place, a cut after zero bytes or after a few bytes probably leaves an empty or truncated parametreNet.txt, and the next start then reads broken settings. I still need to check how the write is done today. I also need to check whether the message includes the system's reason, and which encoding it uses. The reason usually arrives as UTF-8 text, and putting it straight into a CP1252 box would turn an é into two bytes starting with \xc3.

What I want is a save that replaces the old file only once the new content is complete. I plan to write the new content beside the file and swap it in only when the whole line has landed. If any write fails, the old file is left untouched. Simply checking for errors after writing in place would not be enough, because the file would already be damaged. The box text then gets the title, a line break, a sentence naming the file and the system's reason, and a note that the old content is kept, all converted to the program's code page. The error also goes to the error sink, and it must go there once per failed save, not once per write call.

To make a full disk repeatable, I need a scoped test hook that limits how many bytes the disk accepts. The journal, tracer, append-file and web service tests need the same hook, so it belongs in platform/files with its own header.

The new test runs two cases, a disk full at byte 0 and a disk full at byte 20, because a stop at the start and a stop partway through the line can take different paths. Each case checks that the file content is byte-identical before and after the save, and that exactly one message appears. The message must start with the title followed by "\r". It must contain the file path, "No space left on device" and the kept-content note, and it must contain no \xc3 byte. The test also checks that exactly one error reaches the sink and that the in-memory Port stays "8080".